When a file's passes are rewritten by a copy-on-write or relocating file system, the old blocks can stay behind in free space, and after a run nothing tells the user this. Once such a run ends, the user should be offered a wipe of the free space on the affected drives. The results should show whether those fills reached each moved file's old blocks, in the row tooltip, the report and the run's summary.

Today the window view's FillMeasured only adds the fill to report_ and puts a note on the row, and ReportFile feeds report_ and the entry tally. Nothing keeps the files whose data moved, so no fill can be matched to them. The run's sum in the status panel is just the tally's ShownSentence. I want the view to keep a MovedFiles set filled from each record in ReportFile. After each fill, FillMeasured should stat the drive to get its device. For every moved file on that device, it works out the reach over the file's old extents, adds it to the report, counts it by FileReach::Kind in a three-slot array, notes it, and then forgets that device.

The offer itself belongs in the run controller. It needs the view to expose the moved set, forget it when the user says no, add a "Free space of" row, and mark the next run as continuing. That flag matters: RunBegins must not reset report_, moved_ or the counters when the follow-up fill run starts, or the reach would land in an empty report. RunEnded adds a reach sentence to the tooltip only when some file was counted. A test should check that a fill on another device leaves the files untouched, and that a continued run keeps the counts.